Saving in the options/confirm dialog reports how it ended in its own status list. The daily report, binding and write-back saves are moving to one shared save result that says whether the save went through, why it was refused, and what the user was told. This dialog should report the same way, so callers and tests read one shape. The rights and field checks should run inside the shared save flow. When the row has vanished, the options are still saved and the user is still warned, but nothing is handed back.

Today `confirm` checks `EditRefused` and then `fieldsProblem` itself, showing the field problem in a message box before anything runs. It then calls `daily::runSave` and converts the returned `SaveStatus` into its own `ConfirmStatus`: Saved, Ended, Abandoned, Failed, Refused, and RowMissing when `storeRow` found no row. The other save paths now return a shared result from `runSave`, and one of them builds a refusal with a reason and its text. Only this function still has a separate enum, so callers need a separate switch for it.

I will move the field check into the steps passed to `runSave`. `fieldsProblem` returns an optional, and the check wants a string, so an empty string will mean "no problem". The edit-rights check goes too. That the shared flow now does it, and shows the check's message, is probably true because the daily report save dropped its own `EditRefused` as well, but I still need to confirm it in `runSave`. The function then stores whatever `runSave` returns. If that is not a successful save, it returns at once without setting `optionsCode`, as before. A missing row is no longer its own status. The transaction did commit and the options code was stored, so the result counts as saved. The message told becomes the row-missing text instead of the saved text, with an exclamation icon, and `returned` follows `stored`.

Everything that switched on `ConfirmStatus`, especially on RowMissing, has to read the shared result and `returned` instead, and I need to find those callers. Tests should pin several cases. Invalid fields come back refused, with nothing written. A committed save with a present row reports saved, the saved message, `returned` true, and the options code. A committed save with a missing row reports saved, the row-missing message, `returned` false, and still the options code. A failed or abandoned save leaves the options code empty.